In the scene editor, the user cannot save a scene under a different file name or number style, and cannot add a picture to the scene. Selections also cannot be moved or turned by dragging handles in the world view. Wanted: "save as", adding a picture file either on the first selected body or fixed in the world at the cursor, and draggable markers plus a rotation handle. When saving or adding fails, the editor should say why.

This header holds the edit state and the list of editor entry points. A press currently records the start angle and the document's text at the start of the drag. There is nothing for save-as or pictures. The cursor-point helper sits in an anonymous namespace in the editing file, so only that file can place things at the cursor. I'll make it public as EditCursorPoint so picture placement can use it. EditSaveSceneAs and EditAddPicture each return false with the reason in *why, which lets a prompt show the reason, and they also raise a notice. I need DocumentMovedFromRowFile because after a save-as the document's path differs from the test's SceneFile. From then on the row's old file must neither replace the world nor be read as the start, so the reload and rebuild logic has to check it.

EditPress gains onMarker, onHandle and the EditMarker that was pressed, which is why EditMarkers.h is included. It also gains a refusal string, so that a refused move is said once per drag and not on every frame. A click on the handle should select nothing. Tests should cover these cases: a save-as with a relative name resolves against the scene's folder; AddImage with body -1 or a bad body index; an empty file name is refused; and a scene that has been moved is not replaced when its old file changes.